Every command on the main board can be reached three ways, by key, by gadget and by menu, and each way has its own dispatch code. They decide separately what redraws, what becomes an undo step, when the error display ends and when the program quits, so they can drift apart. A key on a locked cell is also dropped with no feedback, which leaves screen reader users guessing. I want one description of each command that all three ways share, with the same undo, redraw, error and quit behaviour. A refused key should be spoken, for example "A2 ist vorgegeben".

Today `HandleEvent` splits by event kind. A gadget event goes to `HandleGadgetEvent` with its type, state and the snapped pointer, and a menu event goes to `HandleMenuEvent`. Both set redraw and a `command` flag, and the gadget case also clears `gErrorColumn`. A key goes to `HandleKeyEvent`, which returns a `KeyEffect`. From that effect I work out redraw, whether the key counts as a command, whether it clears the error display, and whether it closes the loop. Then `RunPass` takes a copy of `gMainBoard` before the event, records a change when `command` is set, and announces `BoardChangeText` after every event.

The cause is that "what a key means" lives in one place and "what a gadget or menu item means" lives in others. The translation between them happens through the `KeyEffect` enum. If a key and its button should do the same thing, two code paths have to agree about it. My plan is to give every command one row in a shared table, which lives in the command table header. Each row says what the command applies to and which gadget, menu item and key reach it. The event handler then maps any event to a row, checks `CommandApplies`, and runs `RunCommand` with a small input record. That record holds the key and modifiers, or the gadget, its type and the snapped position. I prefer this to extending `KeyEffect` further, because that enum only grows into a second copy of the table.

Once the handler owns the run, it can own the bookkeeping too. I take the board copy right around `RunCommand`. I record a change unless the command is undo or redo, since those move through the history themselves, which matches the old `kHistory` case never counting as a command. I announce the board change, set redraw, and set closes for `Command::kQuit`. For the error display I keep the old split: a command tied to a menu item keeps it, and anything else clears it. That now also holds when the command is reached by key. The general rules stay unchanged. Any gadget event, with or without a row, redraws and clears the error display. Any menu event redraws. A close event in the main window ends the loop. The announce and record move out of `RunPass`, so an event that runs no command no longer announces anything. Probably nothing changes the board without a command, but I need to check the cell editor and pointer paths for that.

Keys count only in the main window and the cell editor window. Other windows, such as the settings and print dialogs, run their own loops and must not fire board commands. When a key's row does not apply, and the row requires an unlocked cell, I announce the cell label with "ist vorgegeben". I guard that on `gSelectedColumn` and `gSelectedRow` being above zero, so nothing is spoken when no cell is selected. A refusal for any other reason stays silent, as before.

Other files need work too. The window and gadget numbers that the difficulty dialog and the print dialogs declared as local constants move into the shared header, so the table and the dialogs use one set of names. The print slots are computed with `SlotField` instead of literal numbers. The UI tests lose their local helpers for pressing keys and pointing, in favour of a shared loop driver and user script.

A test should pin down several things. Pressing a key on a locked cell speaks "… ist vorgegeben" and leaves the board and the history unchanged. A key and its gadget produce exactly one undo step each, and undo and redo add none. A key whose row has a menu item keeps the error display, while one without a menu item clears it. The quit command ends the loop when reached by key. A key in the settings window does nothing to the board.